When the mesh hands back its triangles, they come out in the order the points were inserted. Whatever reads them next, such as the report or a writer, therefore jumps around the grid instead of moving through it from top to bottom. I want the returned triangles ordered by their top row, with the same triangles and the same winding as today. The per-row error scan is also one of the hottest loops in the mesher. It should use two-wide vector arithmetic where the processor supports it, but it must still pick exactly the same farthest point as it does now.

Today `scan` finds the largest deviation in each row with four scalar running maxima over `std::fabs(z[c] - plane.at(start, xs[c]))`, followed by a scalar tail. If that maximum beats `farthest`, it walks from `first` again until it finds the column whose error equals `m` exactly. I want to move that reduction into a shared inline helper next to `SurfacePlane` that handles two columns per SSE2 register, four per iteration, and falls back to the scalar tail or to a fully scalar loop. The exact-equality rescan is the catch. The helper has to compute each value bit for bit the way `SurfacePlane::at` does: `start + slopeX * (x - x0)`, a subtraction from z, and the absolute value taken by clearing the sign bit. Otherwise the rescan could run past `last` without a match. Compiler contraction into FMA on either path could break this, so the build flags probably need a look. Starting the maxima at zero matches the old code.

`takeTriangles` currently swaps corners 1 and 2 of every triangle in place when `windingReversed` is false, then moves `corner_` out. To order the triangles by row I use a counting sort keyed on each triangle's smallest corner y. I count into `firstOfRow` with an offset of one, take a prefix sum, and then scatter the triangles into a new vector. This is linear and stable, so triangles that share a top row keep their old relative order. A comparison sort on an index array would also work, but it costs more and is not stable unless I ask for that. The winding swap folds into the scatter, so each triangle is written once. After that I clear `corner_` so the old buffer is released.

The sizing `rows_ + 2` assumes every point's y lies in [0, rows_]. That is probably true for grid points, but I should confirm what `point()` returns for any added or boundary vertices. With zero triangles the loops do nothing and an empty vector comes back. For a short while both buffers exist, which roughly doubles the peak memory spent on indices.

Tests should check several things. The returned triangles have non-decreasing minimum y. They form the same multiset as before, with each one rotated or oriented as it was. Winding still follows `windingReversed`. On rows of various lengths, including widths that are not multiples of four and rows of one column, `scan` selects the same point with and without SSE2.